The mbox writer now drops a CR that stands before an LF, because mbox readers want bare LF line ends. The scan-tool test still searches the SENT.mbox file for the first message with its CRLF line ends. It fails even though the message was written correctly. The test has to look for the message as the file now holds it.

In FolderOfStoresIsScannedStoreByStore, the test checks that the SENT store's box was written by searching SENT.mbox for first_. That message has CRLF line ends. The mbox output now stores LF alone: the Mbox tests compare Quoted against the quoted text with CR-before-LF dropped. So the raw message no longer appears byte for byte, and the search fails for a reason unrelated to what the test is checking.

I'll make a copy of first_ and drop each CR that sits directly before an LF, then search for that. This matches the rule of the helper the mbox tests now use. A lone CR stays untouched, as the "a\r\r\nb\r" case expects. The other test file has a WithLfLineEnds helper, but it is probably local to that file, so an inline loop here avoids sharing a helper for one use. The assertion should still show that the message text is present in SENT.mbox.